The lookup dialog Lib_FrmCons3 (and its tree sibling, and the filter designer window) each carry their own static std::function hooks for "show modally" and "launch the table editor". Tests reassign these hooks by hand and must remember to restore the old ones. We want one shared, scoped way to replace these behaviours, the same way the dialogs service is replaced, so tests clean up automatically.

Right now Lib_FrmCons3 exposes two static accessors. MostrarModal returns a std::function that defaults to exec(). LanzarEditor defaults to calling startup::MenuExes with "SHELL:" plus the program name. Mostrar calls Asegurar and then the hook. A test that overrides the hook has to save the previous value and put it back. If an expectation throws or returns early, the override leaks into later tests. The tree dialog and FrmFiltrosVentana repeat the same pattern, and the dialogs service in platform/ui already moves to a Vigente<Interface, Default> lookup with a scoped Reemplazo.

For the modal part I will drop the static and have Mostrar call ui::MostrarModal(*this). A test can then script it through a guard object instead of a global it has to restore. The launcher becomes a small LanzadorEditor interface in the header. The MenuExes implementation moves next to CmdNuevo_Click as the default, and the header loses <functional>. I keep an interface rather than another std::function so replacement goes through the same Reemplazo RAII as the dialogs. The old `if (LanzarEditor())` null check goes away, because Vigente always yields an object.

Tests should confirm that Mostrar still loads the rows before the scripted modal runs (six rows seen, correct value returned). They should also confirm that Nuevo passes the right program and parameter pairs to the replacement.